The object pool's chunk sizing makes large chunks for big slot sizes, large enough that malloc serves them through separate mappings. Each new document then maps and faults these in again. Freed chunks should be reused across documents, and chunk sizes should stay bounded regardless of slot size.

Right now slotsIn is a static function that counts only slots: 16 shifted left by the chunk index, capped at a shift of 8, so a chunk tops out at 4096 slots. Byte size never enters into it. With a large slotSize_, even early chunks can grow past the point where malloc hands out a fresh mapping instead of reusing its own heap. Those mappings go back to the OS when freed, so the next document pays for mapping and page faults again. I want the cap in bytes, so slotsIn has to become a non-static const member that reads slotSize_. Doubling stays as the growth pattern, and I raise the shift cap to 12 so that small slots can still reach the byte limit.

I'm setting the cap at 64 KiB. That is probably below the usual malloc mapping threshold, though that should be checked. There is an edge case: when slotSize_ exceeds 64 KiB, kChunkBytes / slotSize_ is zero, so I clamp the count to at least one slot. Any callers that use slotsIn in a static context need a look. Tests should check that the first chunk still holds 16 slots for small slots, that chunk byte size never goes above the cap unless a single slot is larger than the cap, and that an oversized slot still gets a one-slot chunk.